Saving a workbook with a huge but finite number in a cell, such as the largest double, currently goes through. The output can then hold a value spreadsheet programs cannot read back. The save should fail instead, with an error naming the cell, and leave the old file untouched.

The number lambda in BookWriter rejects only non-finite values, so NaN and infinity fail with "does not hold a valid number" and everything else passes through to libxlsxwriter. The library writes numbers with 16 significant digits. For values near the top of the double range, that rounding can go past the largest double, and the saved file ends up holding something that does not parse. Spreadsheet programs hold numbers up to 9.99999999999999E+307. That is a natural ceiling: I bound the magnitude there rather than trying to reformat the number myself. I write the test as !(abs(value) <= limit) so that NaN fails the comparison and is still rejected, and infinity is caught too. The old isfinite check folds into this one.

The same helper is probably also used for cached formula results, so a Formula carrying std::numeric_limits<double>::max() should fail as well. The save test should pin that down: the error names DATA!C9, and the old file survives with no temporary left behind.